Writing a trainee table to JSON spends needless time on date fields. A course's dates repeat row after row, yet the writer converts every date to year, month and day again and formats it again, even when it matches the value in the row above. On large tables this calendar work adds up. Repeated dates should cost less to write, and every row must still carry its own date, exactly as it does now.

Today appendValue handles a Date field by calling record.date, splitting it with getDate, and writing a quoted ISO 8601 string straight into the Output buffer through room(12) and commit. Years from 0 through 9999 take that fast path. Other years go through date.toString(Qt::ISODate) and appendString. The getDate call runs a calendar computation on every row, even though a column often holds the same date many times in a row.

I mean to give Output a small per-field memo: the julian day last formatted for that field, plus its quoted text and length, in a std::array indexed by TraineeTable::Field. When the incoming date's toJulianDay equals the stored one and the stored size is non-zero, I append the saved text and skip getDate. On a miss I format into the memo's 12-byte buffer, record the size and julian day, and append from there. The julian day is a cheap integer key, which is why I compare on it rather than on the formatted text. The initial value is qint64 min, but the non-zero size check is what actually guards against an empty memo. Out-of-range years never fill the memo, so they always take the slow path, and the last cached in-range date stays valid for later rows. Because the memo is keyed per field, two date columns never share an entry. A null date probably turns into a JSON null before this case is reached, but that still needs a look.

The test should alternate dates within a column: repeats, a change and a change back, a null in between, a year past 9999, and a date far from the others. Two columns should run in opposite orders, and each row's value should match Qt's ISO form.